The program driver still builds one shared mutable State: it stores the deck and report on it, sets the run clock, and has RunProblems read and write that State directly. This tangles formatting and I/O with the design calculation. The design should instead produce results that are handed to separate output writers, so new outputs can be added and each part can be tested on its own.

Today RunProgram creates a State, calls SetRunClock on it with the local time, and points INUNIT at the Deck and OUTUNIT at the Report. RunProblems then reads cards and writes pages through that State. When the failure status is kExitReport, RunProgram puts "cannot write report file" and the quoted name in front of the message. Elsewhere the geometry, critical-section and report routines are moving to value inputs and outputs (SpreadGeometry, SectionForces, Result), so State has no place left here.

I pass the Deck straight to RunProblems along with an array of ResultWriter pointers. For now there is one ReportWriter built from the Report and RunClockOf(local). An array keeps the call open to more outputs without touching this driver again. I drop the kExitReport prefixing here. That is only correct if write errors now show up through report.Flush(), whose failure check here already builds the same prefixed message; this needs checking in RunProblems and ReportWriter. A test should pin down that a report write failure still yields kExitReport with the file name quoted, and that the report's date line matches the run clock.